The shared list of keyboard scancodes and keys still carries SDL's own names for every entry. Every consumer of that list, including code that has nothing to do with SDL such as the null window backend, has to accept and ignore an SDL column. The keyboard vocabulary should describe only our keys and their human-readable names. The SDL correspondence should live with the SDL backend. The SDL translation and the scan descriptions must come out exactly as they do today, and any drift between our keys and their SDL counterparts should stop the build.

Today the SDL keyboard map builds `scanTable` and `keyTable` by expanding `MIVRA_KEYBOARD_SCANS` and `MIVRA_KEYBOARD_KEYS`. Each scan entry is passed as (name, sdl, description) and pasted into `SDL_SCANCODE_##sdl`. Each key entry is (name, sdl) and becomes `SDLK_##sdl`. `nameTable` expands the same scan list only to pick out the description. The `sdl` token is therefore part of the platform-neutral list. That is the coupling I want gone: the list should shrink to (name, description) for scans, and the SDL side needs another source for its values.

The obvious alternative is a second X-macro list holding only SDL names in the same order. It would silently misalign the moment someone inserts a key in one list and not the other. A switch keyed by enumerator would catch missing cases through compiler warnings at best, and it costs the constexpr array form. Instead I'll give the SDL backend a column of entries that pair each `Keyboard::Scan` or `Keyboard::Key` with its SDL value. `scanTable` and `keyTable` get filled from those columns in constexpr lambdas. A small constexpr helper, `inEnumeratorOrder`, is used in `static_assert`s. It checks that the column's size equals `ScanCount` or `KeyCount` and that entry i names enumerator i. Together these rule out a missing entry, an extra entry, a swap and a duplicate, so indexing the column by position is sound. Because the entries name their enumerator explicitly, a reader can also see which SDL code belongs to which key without counting lines.

The reverse table `sdlScanTable` stays as it is and keeps deriving from what precedes it, so it needs no change. `nameTable` only changes its macro to take two arguments. Elsewhere, the keyboard list header must drop the `sdl` argument from every entry. I still need to check any other expansion of `MIVRA_KEYBOARD_SCANS` or `MIVRA_KEYBOARD_KEYS` across the project, since each one written for the old arity will fail to compile. The new column header has to list every scan and key in the enumeration's order.

The static asserts already pin the ordering at build time. A runtime test should still check that each `Scan` goes to its SDL scancode and back to itself through `sdlScanTable`. It should check a few known keys against their SDLK values, and confirm that scan descriptions read as before. That guards against a column whose order is right but whose SDL values were mistyped.